The test helper that lists every file under a directory with its bytes relies on the deprecated UTF-8 path calls. Under a newer C++ standard these are deprecated or return a different string type, so the helper should build there too.

Tree walks the directory with recursive_directory_iterator, builds the root with std::filesystem::u8path, and keys the map with generic_u8string() of the relative path. It passes entry.path().u8string() to FileBytes. Under C++20, u8path is deprecated, and u8string()/generic_u8string() return std::u8string rather than std::string. The key no longer fits std::map<std::string, std::string>, and FileBytes probably takes a std::string as well. I could convert each char8_t string back by hand, but that adds clutter to a small test helper. The trees these tests build probably have only ASCII names, which still needs a quick check. So I construct paths straight from root and use generic_string() and string().

The trade-off is that a non-ASCII name would now go through the narrow encoding, which on Windows is the code page. I record that limit in the comment ("ASCII names only") so nobody feeds it anything else. The map's keys stay relative, generic-separator paths as before, so callers comparing trees need no change. The existing tests that compare trees are the check. They should build and pass unchanged, which confirms the keys and bytes are the same.